Several lines in the configuration form source run past the project's line-length limit. One is the loop that turns off auto-default on the reports page buttons. Another is the error message call shown when the formula help file cannot be opened. They should be wrapped to match the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In BuildReportsPage, a range-for over headerBrowse, footerBrowse, ReportFormulaHelpButton_ and test calls setAutoDefault(false), and the whole statement sits on one line that is too long. In ReportFormulaHelpButtonClick, the Ui_.ShowMessage call packs kApplicationTitle and the translated "No se puede abrir el fichero" text onto a single overlong first line. This is the same kind of width drift being cleaned up in the games select form, the match info editor, the roster grid and their test. So the fix is a formatter pass, not a code change.

I will move the loop body onto its own indented line rather than adding braces. I will also break the ShowMessage arguments so each continuation lines up under the first argument. That is what the formatter produces, and hand-rolled alternatives would just be reformatted again. Tokens, the tr() strings and the message icon stay exactly as they are. Nothing new needs testing; the existing behaviour tests, plus a clean formatter check, should cover it.